The list box and the tree view each keep a private copy of the row selection fill colour and the small edge tolerance used for hit-testing rows. Only one copy can be edited at a time, so the two controls can quietly drift apart in colour or click behaviour. Both controls should take these values from a single shared definition.

Right now TvgTreeViewItem::PointInObject checks a point against its own anonymous-namespace kEdgeTolerance of 1E-40f. A point slightly left of or above the row still counts as inside, while the right and bottom edges are exclusive. TvgListBoxItem has the same test with its own identical constant, and TvgListBox builds its selection brush from a local kSelectionColor of 0x802A8ADF. The duplication is the whole problem. The shared header that already describes where the rows of a list or tree lie is the natural home, so I'm adding kRowSelectionColor and kRowEdgeTolerance there. That header needs Colors.h for TvgColor.

In this file I'm dropping the anonymous namespace and pointing the tree item at kRowEdgeTolerance. The inequalities stay exactly as they are. I'm leaving kAlternatingColor alone in the list box because it is used only there. The tree view probably builds its own selection brush too, and that code still needs a look to see whether it should switch to kRowSelectionColor. A test should check that both kinds of item accept a point just above or left of the origin and reject a point at exactly the width or height.